CSV import only reads input files as Shift-JIS, so a UTF-8 file gets misread. UTF-8 input should be accepted and converted. If the file holds a character that Shift-JIS cannot represent, the import should be refused with a clear message naming that character and its line, and nothing should be written.

Right now CheckInputFile and the line-break pass each open the input with CTextFileReader and take its bytes as they are. There is no decoding step, so a UTF-8 file goes into the Shift-JIS pipeline untouched and comes out garbled. I'll load the input once through a decoding step, CCsvInputText, which turns UTF-8 into Shift-JIS. Both classification and Convert will use it, so they see the same text. RunLineBreakPass will then take the decoded string instead of a path. A character Shift-JIS can't hold is a different failure from "cannot open" and "invalid". So it gets its own code, CR_UNREPRESENTABLE, and a stored message that GetDecodeMessage exposes. Batch callers can report it without a dialog.

ClassifyInputFile needs a case that shows that message. Convert has to refuse before the temp file is written, and any other load failure still gets the generic import-failed message. I'm reusing the reader by handing it the decoded content, which probably needs a SetContent on CTextFileReader. That needs checking. Tests should pin down three things: UTF-8 input classifies the same as its Shift-JIS equivalent; an unrepresentable character returns CR_UNREPRESENTABLE with a message naming the character and its line; and a refused Convert writes nothing.